A chart data file can hold points whose time or value is not a finite number, meaning NaN or plus or minus infinity. This can happen when a file comes from elsewhere or has been damaged. Today nothing stops such points from reaching a loaded series, where they can upset extremes, sums and drawing. Points with a non-finite time or value should be dropped when a file is read, and the other points should load in order. A test should pin this down.

The reader decodes point records in blocks and hands every decoded point to the series. The fuzz harness that pairs the reader with the writer now has the decode step report how many points are left from each block. It checks that this count lies between zero and the block size and that each kept point has a finite X and Y. So the reader is meant to compact each block down to its finite points. This file only has to show that the behaviour holds from the outside, on a real file.

I'll build the file with the writer rather than by hand. Begin takes the axis range, one series and the point count. BeginSeries takes the title "odd". AddPoints adds eight points that mix NaN and both infinities in X and in Y, with finite points only at the two ends, {1, 10} and {5, 50}. The writer's Bytes go through WriteChartDataFile into a temporary folder. That needs the ChartDataIO header, and limits for infinity and quiet_NaN. Putting bad values in both the time and the value slot, and with both signs of infinity, means no single check on one field could pass the test by luck.

On loading, I start the chart with a TChartShape already in it so that the loaded series lands at index 1, as the damaged-file test already does. I assert two series, a count of exactly 2 in the loaded one, and the X and Y of both kept points. Using ASSERT on the counts stops the test before it indexes past the end. The series header still records eight points, so the test also covers the case where the stored count is larger than what the reader keeps.